Large imports spend too much time on per-URL bookkeeping before any fetching happens. Each candidate URL is parsed once to check it against the exclusion list and again to check it against robots rules. Each warning line about a URL that was not fetched is formatted whole and then scanned again to escape control characters. Both costs grow with the number of URLs in the input. I want one URL reading to answer both the exclusion and the refusal question, and warning lines built more cheaply. The behaviour and the exact text of every line must stay as they are.

Today `is_excluded_url` parses the URL, rejects hosts of type none or empty, and compares `host_unbracketed()` with each entry byte for byte. `known_refusal` then parses the same text again to report an invalid URL, a scheme that is not allowed, or a robots.txt block from the cached rules. The importer probably calls one and then the other for every URL, so the parse, which is the expensive part, runs twice. `is_excluded_url` also parses even when the exclusion list is empty, which is probably the common case.

I'll pull the host comparison into a local helper that takes an already parsed `Url`. Then I'll add a `screen` member that parses once and returns whether the URL is excluded and, only when it is not, the refusal. The order has to match calling the two functions in sequence. An unparsable URL is not excluded, because `is_excluded_url` returns false for it, and it gets the "invalid url" refusal. Exclusion is checked next, before the scheme check, so an excluded host with an odd scheme is simply excluded. After that come the scheme check and the robots lookup, unchanged. `known_refusal` becomes `screen` with an empty list. The helper never matches against an empty list, so its results stay identical. `is_excluded_url` keeps its own entry point, returning false early when the list is empty and otherwise using the shared helper. I prefer this to caching parsed URLs between the two calls, which would add state and locking to `ContentFetcher` for no gain.

For the warning line, `fetch_warning_line` currently formats prefix, fixed text, logged URL and error into one string and runs `escape_controls` over all of it. I want a variant that appends into a caller's buffer. That fits the line channel, whose sender now takes several lines joined by "\n" in one send. It should also accept a URL that the caller has already put through `url_for_log` and `escape_controls`, so a caller that shows the same URL more than once does not redo that work. The variant escapes only the error.

Escaping piece by piece is equivalent to escaping the whole line only if no escaped sequence can straddle a boundary. Escaping looks at multi-byte sequences such as the two-byte C1 controls. The boundaries here are the ASCII prefix "[importer-N] ", the fixed "Warning: failed to fetch URL '" and "': ". A multi-byte sequence cannot span an ASCII byte, so the pieces escape the same way either way. I'll note that in a comment. I'll also replace `fmt::format` in `warning_prefix` with plain concatenation, since it runs once per line. `fetch_warning_line` becomes a thin wrapper over the appending version, so its output stays byte for byte the same.

Callers of the old pair in the import loop need to move to `screen`, and the header needs the struct and the new declarations. Those callers still need a look. The prefix is ASCII and not escaped, which matches the old behaviour, because escaping leaves ASCII letters, digits, brackets and spaces alone.

Tests should pin that `screen` agrees with `is_excluded_url` followed by `known_refusal` across several cases: invalid URLs, excluded hosts with disallowed schemes, bracketed IPv6 hosts, empty hosts, robots-blocked paths, and empty lists. They should also check that `known_refusal` is unchanged. For the warning text, `fetch_warning_line` should match the old whole-line escaping when the URL and the error contain C0 controls, DEL and a two-byte C1 control at their edges next to the quotes. The appending variant fed an escaped log URL should produce the same text.